The new sending window needs to let you hear yourself. Today the sound service can only play whole rendered pieces or files, so there is no way to sound a tone while a key is held and stop it on release. Keying needs a sidetone that starts and stops with the key, with the first press sounding as quickly as later ones.

The sound interface offers rendering pieces, aborting, starting files and Leeren, which waits for everything handed over to finish. None of that fits live keying. There the tone must begin as soon as the output can take it and last until release, and the release time is unknown when the key goes down. So I am adding two virtual hooks with empty defaults. Mithoerton(an, hz) switches the tone on at a pitch or off, with 5 ms rise and fall edges. MithoertonBereit(bereit) lets a keying window hold the output open so the first press is not slower than the rest. The empty defaults keep other implementations building without changes.

The real service overrides both. Its implementation schedules on and off in the mixer at the earliest position the output allows, then wakes the output. The test double records each call as an (an, hz) pair in a vector with defaulted equality. Window tests can then assert the exact sequence of sidetone on and off calls and the pitch used when keys are pressed.